Classifying the orientation field's cells is a hot step, and its 256-bit path still turns down only four cells at a time. Anything that wants the bar-like cells afterwards, such as the grouping of bar-like cells into components, has to walk every judgement of the grid to find them. Classification should get faster on processors with the wide lanes. Every cell must still get exactly the judgement the plain path gives, at any floors and any grid width. After each classify, the bar-like cells should also be available directly, with their indices in rising order.

Today `Classify` builds one row of cells at a time in `rowCells_` as doubles, with a zero column on either side, and keeps three `rowSums_` for the rows above, at and below. `JudgeRow` then judges each row from those. The `wideLanes_` member records whether this call sums and turns cells down in 256-bit lanes. With doubles that means four cells per lane, which limits the wide path. There is also no record of which cells came out bar-like, so a consumer has to scan `judgements_`.

I want eight cells per lane, which means float sums. Floats alone will not do: the sums of strong bars pass 2^23 and lose exactness, and the judgement has to match the plain path bit for bit. So I am giving the lanes their own routine, `ClassifyLanes`. It keeps each cell's three-cell sums along the row twice: as whole words in `CellSums`, laid out like `Cell` as four ints, and as floats in `laneSums_`. The floats only turn down cells that fail by more than their rounding can explain. Every cell that survives is judged from the whole sums the way `JudgeRow` does. Rows rotate through three slots, as `rowSums_` do now. With a separate routine the `wideLanes_` member goes away, while the `wideLanes` parameter stays.

The lane rows are `kLaneColumns` wide, which is `kMaxColumns` rounded up to a multiple of eight, so the last group loads whole. The edges need care. A grid's width can be anything modulo eight. A grid of one or two groups has both its ends in the same group. The padding columns must read as zero and must never reach a judgement. Alongside the judging, each bar-like index goes into `barLikeCells_` as an unsigned short, with a static_assert that `kMaxCells` fits in 16 bits. `barLikeCount_` gives the length, and because cells are visited in order the indices come out rising. The grouping code can then start from this list instead of scanning, and its comment should say the list is that of the last `Classify`.

Tests should run widths covering every residue modulo eight, and narrow grids of one and two groups, both with and without the wide lanes. Each case should check that the list equals a scan of the judgements. A separate comparison of the wide and plain paths should use floors that put many cells near either threshold: bars over noise, with contrast ramping up from zero. It should confirm identical judgements and identical lists.